When the Solo 97 Backup and Restore window opens, the backup checkboxes start ticked but the restore checkboxes (data, forms, letters) do not. Every box should start ticked, so that choosing Restore offers a full restore by default, as with backup.

Today the Tfrmbackmain constructor sets cbPartial and then calls setMode(Mode::Backup, true). It leaves the restore checkboxes in restoreBoxes_ unticked. The backup-side boxes come up checked, so the two sides disagree. A user who switches to Restore finds nothing selected and has to tick each box. The simplest fix is to tick every box in restoreBoxes_ in the constructor, before setMode runs. Setting them there, not inside setMode, means a later mode switch back and forth does not overwrite what the user has chosen. The boxes stay disabled in Backup mode because setMode still handles enabling.

In the 97 window test, I want to check that CBrdata, CBrforms and CBRletters are all checked on opening. I also want to check that GroupBox1, the restore side, is not enabled until Restore is chosen. That needs the QGroupBox include. The existing check that a backup completes after one OK press still applies.